Two places decide which file names count as part of the photo library: the catalog's folder walk and the change watcher. Each keeps its own copy of the same test, which accepts names with a known MIME type plus .AAE adjustment files. The copies can drift apart from each other and from the grouping rules that actually form assets. There should be one rule shared by all three, so that what the catalog lists, what wakes an index, and what grouping accepts always agree.

Today the catalog walk uses a local mayBeLibraryFile. It accepts a name if MimeTypes::forFileName recognises it, or if its extension is "aae" in any case. The watcher's isLibraryName carries a near-identical copy of that logic after its dot and folder checks. Neither copy asks FolderGrouping, which is what really turns names into assets through its classify step. A file one of them accepts could be dropped by grouping, or the reverse. I'll add FolderGrouping::isLibraryName(std::string_view) as a thin wrapper over classify, declare it in the grouping header with a string_view include, and delete both copies. I'm leaning on grouping rather than keeping the MIME-plus-AAE test in one of the two callers because grouping is the final authority on what forms an asset.

In the walk, the d_type fast path and the post-stat S_ISREG check both switch to the shared function. Directories are still recursed into without a name test. The dot check in the walk stays where it is, and so does the watcher's empty, dot and folder handling. classify takes a std::string, so the wrapper copies the name. That cost is probably fine per directory entry. Whether classify rejects dot names itself still needs a check, but the header says hidden names are excluded. Tests should pin that JPEG, HEIC, video and upper- and lower-case .AAE names are accepted, and that ".part", swap files, "._IMG.JPG" and extensionless names are rejected, with the watcher and catalog agreeing on each.